Continuous PDHG solves cannot save checkpoints yet. Setting a checkpoint output or a resume path for a continuous model is rejected with a "not available yet" error. Long first-order solves should periodically write their state, and write it once more at the end, so they can later be resumed.

In run_pdhg the main loop already tracks next_checkpoint and advances it by options.checkpoint_nodes once R.iterations reaches it, but nothing gets written there. The cadence exists without any output. I'll call write_continuous_checkpoint(model, options, s) inside that branch before moving next_checkpoint forward. I'll call it once more after final verification, once the status may have been turned into NUMERICAL_ERROR, so the last file matches the end state of the solve. The writer probably has to return quietly when checkpoint_out is empty, so callers that never asked for checkpoints pay nothing. That still needs checking in the helper.

Elsewhere, the early rejection of checkpoint_out and resume for continuous solves has to go, and so do the two test cases that expected the "not available yet" messages. Resume reading probably lands alongside this and needs a look. Tests should cover a file appearing at the given cadence and a final write after an interrupted or limit-stopped run.